A PNG file can make our reader allocate far more memory than its pixels need. Its text chunks can declare huge sizes, and libpng's defaults let them expand. Reading a picture or a cache thumbnail should use only a bounded amount of memory beyond the pixels, whatever the file declares. Thumbnail reads should keep only the cache's own keys.

Today ReadPngFile goes through libpng's simplified png_image interface. That interface takes no limits on chunk allocations, so a crafted file's text or other ancillary chunks can make the decoder hold a lot of memory before or beside the pixels. ReadPngMemory uses the classic interface for thumbnails, but it keeps every text chunk it finds, of any size and any number. I'll move file reads onto the classic interface too, which is the only one that accepts such limits. Both paths then share the setjmp/longjmp guard already used for thumbnails, and the PngImage wrapper goes away. Capping only the file size would not do, because compressed text expands.

In the header I'll document the new promises. A read holds a few megabytes at most beyond the pixels. ReadPngMemory keeps only the "Thumb::…" chunks, at most 64 KB each and 16 in all, and drops other text. I still need to check that anything reading PngPicture::Text needs nothing outside "Thumb::". Tests should feed a file whose text chunk declares an enormous length and expect a clean failure or a dropped chunk, not a large allocation. They should also check that a non-Thumb text key is absent after reading.